NTFS file names with Cyrillic letters outside А..я come out wrong in their 8-bit code page 1251 form. "Отчёт.txt" shows as "ОтчQт.txt", and Ё or the Ukrainian letters turn into control characters or wrong bytes. These letters should map to their real 1251 positions. Cyrillic-block letters that 1251 lacks should appear as "?". Russian and Ukrainian file names should then read correctly.

Right now convertName maps U+0410..U+044F to C0h..FFh by adding B0h to the low byte. Every other character with high byte 04h just keeps its low byte. So ё (U+0451) becomes 51h, the letter "Q", and Ё (U+0401) becomes 01h, a control character. The same happens to Ї, ґ and the rest. The platform code page module already has a correct reverse lookup, fromCodePoint, which scans kUpperHalf. But it sits in an anonymous namespace and always returns '?' for characters 1251 lacks. I'll move it out as cp1251FromCodePoint with a `missing` parameter that defaults to '?', declare it in the header, and call it for the non-А..я part of the Cyrillic block. That is better than adding a second hand-written table to the NTFS code, which would drift from the platform one. I keep the fast path for А..я. Latin-1 handling and the rule that the first character outside both blocks cuts the name stay as they are.

The comparison's eightBitName filter also has to widen. It should accept U+0400..U+045F plus U+0490/U+0491 (Ґ, ґ) as exact, not only А..я. The tests in NamesAndExtensions should pin ё and Ё, Ї and ґ together in one name, with its truncation to the 12-byte DOS form. They should also cover a block letter 1251 lacks, such as U+04E8, becoming "?". The existing € case that cuts the name stays.